When a run is checked against a file of expected records, the exit status is whatever bare number the comparison hands back. The exit status for a mismatch should come from the program's own set of exit codes, and each comparison outcome should be explicit, so that no new one can leak out as an exit code.

Right now `CompareWithExpected` returns an int: 0 for equal, 1 with the first difference in `said`, and 2 with the read problem in `said`. `Expected` treats 2 as a usage error. It prints `ShowOnTerminal(said)` after "hvp-run: " on stderr when the value is 1, and then returns the raw status as the process exit code. So the comparison function quietly decides the exit code, bypassing the named `kExit…` constants used elsewhere. The magic numbers also have to agree in two files.

I'll have the comparison return a scoped enum with Equal, Differs and Unreadable. `Expected` will then switch over it with no default, so the compiler can flag any outcome added later. Unreadable still goes to `Usage(said)`. Differs prints the message and returns `kExitDiffers`. Equal breaks out to `kExitOk`. I need to confirm that `kExitDiffers` is defined among the exit codes and check which value scripts expect for a mismatch, since that was 1 until now. The comparison's implementation and any other callers, probably tests, need moving off the integers. Tests should pin down each outcome: the exit code for equal and differing files, the stderr message on a mismatch, and the usage path for an unreadable file.